The test fixture that simulates another workstation's hold on the database file does not fail cleanly. If the hold cannot be taken, for example because the file is missing or the database rejects the statement, the whole test program ends. Only the test that asked for the hold should fail, with the reason, so the other tests still run and report.

HeldElsewhere runs `begin` on a connection on its own thread and keeps the transaction until it is destroyed. The only link between that thread and the constructor is two atomic flags, held_ and release_. There is no way to pass a failure back, so an error on the thread ends the program instead of reaching the caller. I will replace the flags with a mutex and a condition variable. started_ will mean "held, or failed", failure_ will hold the reason, and the thread's work moves into a Hold member. The constructor waits for started_, and on failure joins the thread and throws std::runtime_error with the text. Throwing fits better than a gtest assertion on the worker thread, because it fails the caller's test at the point where it asked for the hold.

The test should cover two cases. A non-existent file (a Greek name, to keep Unicode intact in the message) must throw with its path in the reason; that probably means opening must not create the file, which I still need to check. A reader's hold on a table that does not exist must name that table. Afterwards, a BEGIN EXCLUSIVE on the real database must succeed, which proves a failed hold closes its connection and leaves no lock on the file.